When a repair finishes, the copy it wrote is read back, and every read goes to the file. That includes bytes the repair itself just made, such as heads and indexes, and the heads of chunks it copied unchanged, whose id and size the scan already read. I want reads of bytes the process already holds answered from memory, and reads of anything else left to the file. What memory hands back must be exactly what the copy holds, or the read-back would check something other than the file on disk.

The layout builds a TOutput from two kinds of piece. Made pieces carry their own bytes and have a negative Source. Copied pieces name a source range and a length. A chunk whose head is rebuilt gets a Put of the new head and then a Copy of its payload. A chunk that is kept whole is one Copy that starts at its head. Those whole copies are the gap: nothing records what their eight head bytes are, although the scan read them. So in EmitMovi I'll note each such head's output offset, id and declared size before the copy. The size is safe to take as declared, because a wrong size would have been mended and the head rebuilt.

From the pieces and those notes I can build a sorted map of known bytes. A lookup answers only when one entry holds the whole range. A read that crosses from a made piece into copied bytes falls back to the file, which keeps the lookup simple. Entries must be added in ascending offset order. So I walk the pieces in order and, inside each copied piece, consume the heads that fall within it. The source would then consult this map first, and the repair run probably passes it on once the output is written.

The test must establish three things on varied inputs: a missing idx1, stray bytes with a missing pad byte, and a flipped size whose head is remade. First, every known read of 1, 4 or 8 bytes at any offset equals the assembled copy. Second, each data chunk's 8-byte head at its OutOffset is known, but 12 bytes there are not, because the payload is copied. Third, a read at the copy's end is unknown.